The target game can't be edited yet. There is no level editor for it, so target levels can only be made by hand-editing the 128-character grid strings. We need a level editor where the user clicks cells on the 8×8 board to number the targets in order, up to 18. The user should be able to undo the last target or clear the board. The board should also load from, and save back to, the stored grid format. That format is "xx" for an empty cell, a "z" before a single digit, and two characters for two-digit numbers. Hand-edited grids should still load sensibly.

Today the target module only reads grids. It can find a cell by code and count targets as the non-"x" characters halved, reading whole cells only. Nothing holds a grid while it is being edited. The editor window I'm registering alongside the clock's needs a model it can drive from clicks and then turn back into a grid string. I'll keep that logic in a plain class in the target namespace, not in the window, so it can be tested without widgets. The window then only shows the 64 cell texts. The class stores the text of each cell and a count of numbered cells. The count gives the next cell its number, which is simpler than rescanning the board.

Choose ignores out-of-range cells, already numbered cells, and any cell once MaxTargets are placed. ClearLast looks for the text equal to the current count and clears the first such cell, scanning rows from the top. It lowers the count even when no cell matches and returns -1 in that case. Build writes "xx" for an empty cell, "z" plus the text for a one-character text, and the first two characters otherwise. Load starts from a clear board and reads only as many whole cells as the string holds. It skips any cell containing an "x", strips a leading "z", and counts every other cell. That means a hand-edited grid can exceed 18 or repeat numbers, and the count reflects what was read, not the highest number.

The shared editor test fixture becomes a template so it can open this editor too. It also has to clear Target::Configs afterwards. Tests should pin down these cases:
- Choose refusing a numbered cell and an out-of-range cell.
- Choose stopping at 18.
- ClearLast order and its return index, including when the count is 0.
- Build and Load round trips, with short and odd input grids.